The test support code has several separate hand-written hex encoders and decoders. They disagree on details: one reports odd digit counts and bad characters, one silently accepts junk, one only skips plain spaces. Tests should share one set of hex helpers, so that golden-byte comparisons and failure messages behave the same everywhere.

Today this header declares HexBytes, which decodes text, and two HexOf overloads, one taking Bytes and one taking a string_view. Each has its own body in the matching source file. The icq::test header has its own Unhex. The direct test defines a Hex that builds pairs and calls stoul. The oscar_bytes Hex keeps yet another digit table. These copies differ: the pelnor decoder calls ADD_FAILURE on a non-hex character or an odd digit count, while the icq one maps any letter through tolower without checking it. I want a single home for these helpers, which I'm calling support/hex.h. It will hold Unhex and the string_view HexOf, and everything else will forward to them.

That is why this header drops its string_view HexOf declaration. Callers will get that overload from the new include instead. HexBytes and the Bytes overload of HexOf stay here as thin wrappers on Bytes. The output format stays lowercase pairs separated by one blank, so existing expected strings still match. I still need to check that the shared Unhex keeps the failure reporting on bad input. I also need to make sure the `using` in icq::test doesn't clash with the remaining local Hex helpers.